The audio command tests open in namespace tx and then start with a block of using-declarations that pull in the shared helpers: the AudioCommands fixture, Burst, burstsOf, kSilence, kToneHz, kRate and std::chrono_literals. Even with those, calls like test::writeTone, test::Capture and test::kToneModuleHz still carry a prefix. Each new helper means another using line or another qualified name, and the two files already differ in which ones they import. I want these test files to read plainly, with the helpers used by their bare names and nothing to keep in sync at the top. Behaviour must not change.

Right now each audio test file sits in namespace tx, inside an anonymous namespace. It imports the test support it needs one name at a time: AudioCommands, Burst, burstsOf, kSilence and kToneHz in both files, kRate only in the sound one, plus a using-directive for std::chrono_literals. Anything left off that list is spelled with test:: in the body. That covers test::writeTone everywhere, test::Capture for the result of hear(), and test::kToneModuleHz in the music file's table. So two conventions are mixed in the same file, and the import list is really a record of which helpers happen to be used. It drifts whenever a test starts using another one.

The cause is only where the tests live. The helpers are in tx::test, and the tests are one level above, in tx. The smallest fix is to open the test files in tx::test directly, keeping the inner anonymous namespace. Then ordinary lookup finds every helper without a using line or a prefix. I could add a using-directive for all of tx::test inside tx instead. But that keeps the tests outside the namespace they belong to and just hides the mismatch. Putting them in tx::test says what they are.

Names from tx itself still need to resolve. From inside tx::test, unqualified lookup still reaches the enclosing tx, so sound::midiFilesPlayable should find tx::sound as it does today. Free functions such as playSound(*state, ...) should still be found by the same lookup. Calls like music, hear, load, channelPlaying and stopChannel look like fixture members or free functions, and they should not care which of the two namespaces the test body is in. One real risk is a name in tx::test that hides a tx name these tests use. I'll let the compiler tell me. The other is the literals 150ms, 200ms, 500ms and 850ms, which today come from the using namespace std::chrono_literals I am dropping. Once that line goes, they only compile if the directive reaches these files some other way. Probably that is audio_session.h or the namespace they now share, but I need to check that before removing it, not assume it.

The same edit applies to both files, the music one and the sound/channel one. I strip the import block, drop every test:: prefix, and rename the closing comment to tx::test so it matches the opening. Other test files under the same fixture probably carry the same kind of import block, so I should look for them and move them too. Otherwise the two styles just split along file lines. In the music test, the MusicFile table gets shorter once test::kToneModuleHz loses its prefix, so I'll let the formatter repack it. The entries, their order, and the 440.0 for the MIDI file stay exactly the same. The playable count depends on that order, since it drops the last entry when MIDI can't be played.

No test logic changes. The sleeps, the burst counts (bursts.size() against playable, 3u, 4u, 2u), the 0.33-second bound and every message string stay as they are. Neither file needs a new test.

What settles it is that the whole audio test target builds without the using lines and each test passes as before. MusicOfEveryKindPlaysAtItsPitch, StreamsRestartPauseAndOutlastAStalledProgram, SoundsPlayAtTheirVolumePanAndPitch, ChannelsLoopSeamlesslyAndAreTunedWhilePlaying and ChannelsAreReusedOnlyOnceTheirSoundHasEnded should all keep their names and results. The test names themselves shouldn't shift, because the TEST_F names come from the fixture and test identifiers, not the namespace.